The save tests have grown repetitive and hard to scan. Several tests are near-copies of one another. The archiving path is checked twice, and only one of those checks verifies the archive's file name and permissions. The size limit is split across two tests, as are the failed-write and failed directory-flush cases. Records are compared field by field, and a hand-written environment-guard class wraps three short default-path checks. I want the same behaviour pinned down in fewer, table-driven tests whose failures name the case that broke. Reviewers should be able to see the save contract at a glance.

The first-run test compares the fresh record field by field: seed derived from the secret, format version 1, rules version 2, no actions, not finished. Each of those checks is something the record type should already express through its secret-taking constructor and equality. I can replace them with a single comparison against `Record(*record.secret)`. Before relying on that, I need to confirm the constructor really derives the seed with `seed_from_secret` and sets those versions, because the shorter check only means the same thing if it does. The practice-seed test keeps a `created` copy outside its scope purely to compare later. Comparing directly against `Record::practice(7)` both times removes that copy.

Archiving is tested twice. One test uses non-JSON bytes with `--new` and checks the archive's name pattern, contents and 0600 mode. The other uses a practice save with a seed, but checks only the count and the bytes. I will fold both into one loop over (old bytes, seed) pairs so the seeded path also gets the name and permission checks. Each iteration must clear the archive directory first, or the second case would see two archived files. When there is no seed, the expected record is built from whatever secret the fresh record got. Since the secret is random, it can only be compared through the record's own secret. `SCOPED_TRACE` on the old bytes tells me which case failed.

The two size tests share their setup. I will merge them into one test that reads a save of exactly `kSizeLimit` bytes and then refuses one byte more, with and without `--new`. The first open goes in its own scope so its lock is released before the oversized attempts. In the malformed-save table, a small lambda that edits the pretty practice JSON replaces three hand-built strings. The helper's `extra` parameter has no callers and can go. I will keep the format-version case but drop the rules-version one, since it yields the identical message. Whether rules-version rejection stays covered elsewhere still needs a look.

The failed directory flush is the one case where the new save is already renamed into place. That is why it lives in its own test. Adding a `replaced` flag to the failed-write table lets it join the others. This has a consequence: the old save has to be rewritten at the top of every iteration, because that case changes it. I will put a comment above the test stating the ordering rule, so the flag does not look arbitrary. `SCOPED_TRACE` on the message replaces the per-assertion annotations.

`ScopedEnvironment` is a class whose only use is three blocks that set HOME and XDG_DATA_HOME and call `save::default_path`. A function that sets both variables, calls `save::default_path`, restores both, and returns the result lets each check become a single expectation. The error case then compares a whole `Result` holding `std::unexpected(Error(...))`. That relies on `Error` having equality, which I need to confirm, and on the comparison covering the text I care about.

Nothing outside the tests should change. The same tidying probably suits the neighbouring command-line, session and prototype test files, which have the same struct-case and field-by-field patterns. What the tests must still pin: exact archived bytes and mode for both archiving paths, the boundary at the size limit, untouched files after every refused open, and which write failures leave the old save versus the new one.